The HSV-to-RGB sector selection, the six-way choice of which channel gets v, p, q or t, is written out by hand in the color grading modifier and in several other HSV conversions. I want one shared definition, so the mapping cannot drift between copies and there is a single place to fix it.

ColorGradingModifier::HsvToRgb computes p, q and t from s, v and the hue fraction. It then switches on i % 6 to build an Rgb, with cases 0 through 4 spelled out and a default of (v, p, q). The same table exists in the texture HsvToRgb, in PixelKit::HsvSector and in the PixelMath HSV conversion. Each copy is a separate chance for a typo in one sector. A single Core::HsvSector template that takes the result type lets each caller keep its own channel type: Rgb here, a plain channel struct in textures. Sharing one concrete Rgb is not an option, because the types differ across namespaces.

The default case matters. Sector indices other than 0–4, including the negative remainders from i % 6 and whatever a NaN hue produces, must still fall to (v, p, q). The template needs to keep that catch-all, not a case 5. I only need to add the include here and pass i % 6 and the four values unchanged. Tests should check one hue per sector, a negative i, and that the output matches the old table bit for bit.